The payment-management window (TForm_jiaofeiguanli) is still on the registry's planned list, so it cannot be opened yet. It needs to be registered like the other billing windows, so users can list the houses with unpaid charges for a given month.

Right now WindowRegistry::registerAll() adds TForm_jiaofeidan and TForm_jiaofeidan_quanbu but not TForm_jiaofeiguanli. That name still sits in planned(), so the registry treats the window as not yet available. To make it openable, I include billing/jiaofeiguanli.h, add the form alongside the other billing windows, and drop it from planned(). Leaving it in planned() as well would make it count as both registered and still to do.

The form itself lives in its own file. Its prepare opens q_houseinfo with the distinct houses from 收费明细表 where 年度 and 月份 match and 缴费状态 is '未缴费', and it fills the building box too. So the comment that lists it among the windows that get a separate p.fill for the building box no longer fits and should drop it. The expectations table in the tests should record that q_houseinfo query, including its trailing space.

Two enter-chain tests elsewhere now expect Enter in a multi-line memo field to stay in that field, and they are updated alongside this.